Today any invalidation of a control, however small, makes the next WM_PAINT redraw the whole client area. Painting should be limited to the union of the areas actually invalidated since the last paint. Code running inside WM_PAINT should also be able to ask which rectangle is being redrawn, so it can skip unaffected parts.

Right now TControlWidget::Invalidate ignores its rect argument. It sets dirty_ and calls update() for the whole widget. paintEvent then sends WM_PAINT with nothing that says which part changed, so a one-pixel invalidate costs a full repaint. I'll keep a dirtyRect_ that collects the union of the invalidated areas, each clipped to the widget rect. Areas that come out empty are dropped. An empty dirtyRect_ while dirty_ is set means "everything", so a pending full repaint must not shrink when a partial one arrives. That is why I only union when the widget is not dirty or already has a partial rect. A resize, whether in event() or when paintEvent finds the surface size wrong, resets dirtyRect_ to full.

Right before WM_PAINT I copy the result into paintRect_ and clear the accumulator. A public PaintRect() returns it as a TRect, and the window-side wrapper forwards it with an override that returns an empty TRect once the widget is gone. I also pass the area to update(area) so Qt schedules only that region. Tests should pin down four cases: two partial invalidates give their union; a partial after a full stays full; a resize forces full; an off-widget rect changes nothing.